The print and export commands identify what goes out by a bare number: 1 for the result list, 3 for the whole article, 10 for the sources, and so on, with no 11. Every caller, the print and export dialogs and the tests must know this numbering, and the only key to it is a header comment. Document types are also tested against raw numbers. The run that prints or exports a list of documents is one long function that is hard to follow. I want the parts named throughout, with behaviour, dialog option numbering and error reporting unchanged, and the document run readable.

Today `IsPrintable`, `ProposedName` and `PrintExport` take a `qint32 what` and switch on literal cases: 1 to 10, then 12 and 13. `documentRun` also branches on those literals inside its body, for example `what == 7 || what == 8 || what == 9` for the archive and `what != 4 && what != 8` for whether a text is taken. Document types appear as 53, 17 and 18. Nothing stops a caller from passing a meaningless number, and a reader has to check the header comment to understand any condition. The cause is the selector's type, so the fix is to give it a real type and not only to add comments.

I'll declare a scoped enum over `qint32` in the header, with each value equal to the dialog option index it stands for. That keeps 11 unused. Renumbering from zero would look tidier, but the dialogs index their option arrays by part and record option places by these same values, so keeping the numbers keeps the dialog layout and any saved choice working. It also lets the bad-selector error still print the number through a `qint32` cast. A plain enum would convert silently back to int and give up the checking I want. The virtual interface `PrintExportTarget`, the overrides, the dialog option tables and their preferred spans, and every test that calls `IsPrintable(3)` and similar all have to switch over together. The literal document types become `doctype::kGraph`, `kArticle` and `kLiteraryArticle`.

For the document run, the repeated piece is the `run` lambda together with its `current` document, and both `graphNodeText` and `documentRun` carry a copy. If I split the body into helpers, each one needs that step runner, and a lambda that captures a local `current` cannot be passed around cleanly. So I'll make it a small nested class, `Steps`. It holds the viewer, has a public `current`, and has a const call operator that throws `Reported` when `RunDataStep` fails. Helpers then take `const Steps&`. The `setOption19`/`setOption20` pair appears in both places and becomes one member.

The split follows the loop's stages. One helper picks the documents, one picks the medium, one brings in the text and possibly exports it, and one prints a single document. The conditions must stay exactly as they are now. The medium is taken except for 7 and 10, and the text is taken except for 4 and 8. The archive parts are 7, 8 and 9, and the sources part takes the first child of the shown document. The old code decided whether to print by checking for null heading and body panes. The new text helper returns true only when the text waits in the viewer to be printed, and false after an export. Exports always skip to `continue`, so that difference changes nothing. Picking the medium stays inside one `run` step, so a failure there is still reported against that document, and the flash reload still sets `shown.movieReloaded`.

Some edge cases need care. The per-document object is now fresh on each pass, which replaces the explicit resets the old lambda did at its start. The restore at the end still sets `current` to the shown document only when `shown.currentId()` is non-zero. The header needs forward declarations for `outside::Document` and `outside::PrintObject`, plus `<vector>`, because of the new private members' signatures.

Tests should then use the named parts everywhere. They should keep confirming that the availability of each part by document type is unchanged, that a selection only in the heading does not count, and that printing the medium alone still gives one page with one image. An out-of-range value should still raise the bad-selector error.